In the GAEB import page, a typed file name never sets the file type or fills the header preview; only a browsed name does. A name with no file behind it is wiped. Switching type rewrites any extension. The "Ziel D84" group should name the selected bidder.

Today ShowPreview empties FilePath whenever the file does not exist, so a mistyped name just vanishes instead of OK reporting it. ApplyFileType strips whatever extension the name has and appends DefaultExt, which mangles names that are not GAEB files. Nothing reacts to typing in the field itself. I will keep the name in ShowPreview even without a file, and remember the previewed name in m_strPreviewed. A new TakeFileName switches Choice to the type of a .D81, .D83 or .D84 extension in any case, allowing D84 only when D84Enabled. It skips rereading when the name is already shown.

The page window has to call TakeFileName when the field loses focus, and again in CheckParams for a name confirmed with Return. ApplyFileType should change only the last character of a GAEB extension, keeping its case. The bidder's name comes through a new TargetCaption. Tests should pin down type switching from a lower-case ".d83", a missing file keeping its text, and a ".txt" name staying unchanged on a type change.